The HFS listing command prints mount points, devices and filesystem types to the terminal exactly as they are. Mount points are named after volume labels taken from the disk image, so a crafted label can put raw control characters on the user's terminal. That output should show such text in a visible, harmless form.

doListFS walks listMounts(), skips any entry whose type does not start with "hfs", and formats mountPoint, device and type straight into fprintf through c_str(). The mount point comes from a volume label, which is data from the image. Escape sequences or other control bytes in it reach stderr unchanged and can garble or drive the terminal. The same thing is being fixed elsewhere: the prompt's working directory, path errors in searchPath, and the cd messages now pass through visible(), and dumpUnicode uses visible() in plain mode.

For consistency I wrap all three string fields in visible() here too, not only the mount point. Device and type are probably less exposed, but escaping them costs nothing. The flags field is printed as hex, and the text from flagsToText is built by our own code, so both stay as they are. A comment should say why the mount point needs this. A test should list a mount whose point holds a control byte such as ESC and check that the output shows it escaped, while plain ASCII names come out unchanged and keep their column widths.